The library's text formatter for T2 and T3 streams gives times that are off from the emulator's ground truth. T2 times come out one overflow period plus one unit too large, and T3 sync numbers come out 1024 syncs too high. Both are read from the overflow words. The text output should give the true times and sync numbers, and it should agree line by line with Tagsift's decoding of the same stream.

Right now T2Base takes wraps×1024 + lastOverflow, adds 1, shifts it left by 25, then adds another 1. T3SyncBase does the same kind of sum, (lastOverflow + 1)×1024 plus wraps shifted by 20. The +1s look like they were added to make up for a first overflow word. But the value an overflow word carries is already the count of periods since the stream began: the first word of a stream carries 1, and after n steps from 1023 down to 0 it is n×1024 + v. So every base ends up one period too high, and T2 is off by one more unit on top of that.

I'll pull the period count into one helper. T2's base is that count shifted left by 25, and T3's base is that count times 1024. With one helper, the two families can't drift apart again. Wraps stays cast to uint32 before widening, as it is now. The expected texts in the formatter tests and the TTTR task tests have to be updated, for example 16×(5×2^25+100) and sync 7+2×1024. The new emulator comparison test should pin down both things: every time printed for an event matches ground truth to the unit, and the library's text agrees line by line with Tagsift's.